Reports that contain cross-tab objects do not render them today. The template reader treats them as unsupported "other" objects: it warns that they are not drawn and leaves them out of the output. We want cross-tabs read as real objects with their row, column and cell fields. They should print grown to fit their data, placed in the flow after the band above them, so reports that depend on cross-tabs produce usable output.

Right now each component's type comes only from objectTypeOf(c). A cross-view element therefore falls to ObjectType::Other, which warns with "%1 objects are not drawn" and gets dropped. I will check isCrossTabElement on the raw element name before falling back to objectTypeOf, and handle the new CrossTab case. That case parses the object through CrossTabTemplate::read, keeps the result as a shared const pointer on the TemplateObject, and warns Unsupported with the parser's problem text when the read fails. A failed read returns nullopt, so a broken cross-tab is skipped rather than drawn half-built. Band layout will later pick the object up from the band and hand it to the engine to print.

Placement needs care. Ordinary objects go to the band whose design area contains them, or straight onto the page. A cross-tab grows with its data, though, so when containment finds no owner, it should attach to the lowest band whose designTop is at or above the object's top, skipping PageFooter and Overlay bands. Otherwise it falls to the page-objects path as before. Tests should pin down three cases: the cross-tab lands under the nearest band above it and not under a footer, an unreadable cross-tab warns and is skipped, and a plain object's ownership is unchanged.